plc_do_profile's command line is stricter and less helpful than it should be. The usage text caps iterations at 10000, although a profiling run should accept any 32-bit count. There is no --help or --version that succeeds. The tool cannot write to a --log file. Options cannot be written as --opt=value, and nothing can end them. A repeated option, a single-dash option such as -p, or a flag given a value gets no clear message of its own. The usage text and these error messages need to cover all of this.

Today print_profile_usage always writes to stdout: it calls fputs with stdout and printf for each row of option_table. That was fine while usage only appeared on refusal. Now --help needs the same text, and --version needs the identity. I'll have the function take a FILE* and use fprintf for the rows, so the text lives in one place and each caller picks the stream. The header also needs stdio.h for FILE. For now the runner passes stdout for both show_usage, which still returns exit_refused_command_line, and show_help, which returns 0 unless output_delivered fails. One text beats a second copy that would drift.

The text itself is out of date. "at most 10000" becomes "up to 4294967295", the 32-bit ceiling, since the profiled read now turns what plc_do_test calls too many iterations into a run. The options heading has to mention --opt=value and that "--" ends the options.

print_option_problem needs three new option_fault cases, each returning like the others. For repeated it prints "%s given twice". For single_dash it points the user to "--" and to --help. For flag_value it prints the value first, then "%s takes no value". I still need to check what the parser puts in problem.value for that case, so the message reads well. A test should pin each message's wording and which field it uses. It should also check that the usage text goes to whichever stream is passed, and that --help exits 0 while bare usage is refused. The fuzzer must treat "-p" style words as options and accept run for any iteration count.